Conversions are moving away from blocking calls that pump window events inside themselves; the window now starts the converter and is told when it ends. One provisioning test still requires window events to run while the converter is tried out, which no longer fits. Provisioning's tests should match the new model, without a case that can only hang until a limit.

WindowEventsRunWhileTheConverterIsTriedOut starts a QTimer, then calls ProvisionConverter synchronously with a script. Run without arguments, the script writes a "started" file and then loops until a "release" file appears. Only the timer's callback creates that file. So the test passes only if ProvisionConverter spins a nested event loop while it waits for the trial run. Elsewhere, RunAndWait is being replaced by ConverterProcess, which emits finished. The tests for it now run their own QEventLoop through a runToEnd helper. The conversion-run tests also stop relying on PushButton2->click() finishing the whole run on its own.

Once the trial run probably no longer pumps window events, this test would time out: released stays false, and it waits out the trial's limit. I could rewrite it around an event loop. But the premise, that a blocking call keeps the window alive, is what the new design drops, so I'm removing the test. The remaining provisioning tests (ownership, chown, plain files) are unaffected. I still need to check whether ProvisionConverter's trial run has a bounded limit so that no path can hang.